A PNG picture inside an icon is decoded by a reader of its own that checks the size and builds the image on its own terms. It does not follow the shared pixel budget that the other decoders now apply. It also makes a second full copy of the picture when it converts the picture to ARGB. PNG entries should be read through the same common Qt-reading path as other pictures, and decoding should need no more memory than one picture's worth.

Today DecodePng wraps the entry's bytes in a QBuffer and opens a QImageReader on it. It asks for the header size and refuses the entry when that size is invalid or when width times height exceeds the larger of 1 << 16 and 1024 pixels per byte of data. After that it reads the image and returns convertToFormat(Format_ARGB32). That call builds a fresh image beside the decoded one, so at the peak two pictures sit in memory. Other decoders are moving to a shared budget helper. A shared Qt-reading routine in picture/QtReader.h should now handle the reader setup and size check.

I'll keep the same per-entry limit, std::max of 1 << 16 and ASize * 1024, and pass it to ReadWithQt with the "png" format. Then I'll call convertTo on the result, which converts in place where it can. An image that fails the check or fails to decode comes back null, and converting a null image should leave it null, which is what callers got before. The QImageReader and QBuffer includes go away. I still need to check that ReadWithQt applies the limit the same way, meaning it rejects an invalid size and compares the product strictly. Tests should cover three cases: a PNG entry whose header claims more pixels than its bytes allow still comes back empty, a normal PNG icon decodes to ARGB32, and truncated data yields a null image.